The SQL text for the Tirsa email configuration form's query sits inline in the form setup code as a hard-coded list of string fragments. The same pattern appears in other forms, such as login and import. The statement should live apart from the UI wiring, so queries are easier to find, review and change in one place.

Right now createQuery builds dsConfigTirsa and passes SetSQL a brace list of line fragments for a select of all columns from config_tirsa, followed by a lone semicolon entry. The query text is mixed in with connection, UpdatingTable, KeyFields and field setup. I'm pulling it into its own SQL header for this form. That header holds a string constant, and a shared helper splits the string into the line list SetSQL expects. The login and import forms are getting the same treatment, so the approach stays uniform across the project and doesn't end up as one-off local constants.

The main thing to get right is that the split result is identical to the current list. That includes the trailing ";" line, since other code may depend on how the lines are laid out. A test should assert that the helper's output for this constant equals the old fragment list exactly. UpdatingTable, KeyFields and the field definitions need no change. I still need to check that the helper and the new header are picked up by the build.